The divider selection page shows an empty list. It does not display the axis's divider values, and it does not mark which divider is in force. The reference point page has only the "Set R0 by IO trigger" button, so there is no way to enter or set an R0 value. Operators need both pages to show and act on the selected axis's real settings.

Today TDivSelPage only builds lbDivider and puts it in a layout, and nothing fills it from an axis. I will give the page two entry points. One writes each slot's text from axis.Params().mGetDivider(slot), once per row the list has. The other highlights the slot that mGetCurrentDividerIndex() reports. The controller can report an index past the list, so anything not below lbDivider->count() should clear the selection with setCurrentRow(-1) rather than point at a wrong row. A negative index goes straight to setCurrentRow, which probably also leaves nothing selected. That is worth a check. Filling also re-highlights, so a single call brings the page in sync.

TSetR0Page here is a stub. It builds btnStartR0x by hand with a 40×40 icon. The real page needs a value box, a set button and a long press, plus access to the controller and the selected axis, so it belongs in its own page class that takes the page host. The new page still sets the trigger icon through ShowPicture, so only this file can drop Pictures.h and include DROAxis.h instead. The main form's blink code then has to reach the button as SetR0Page->ui.btnStartR0x.

Tests should pin down three things: an in-range index highlights that row, an index of count or more highlights nothing, and the row texts match the axis's dividers.